After importing a year from the annexes, the window comes back on the catalog's current year instead of the imported one. Nothing confirms that the import happened or what it wrote. The window should come back on the imported year, with that year's groups shown. The status line should name the import until the user does something else.

Today importAnnexes runs Init inside runUserEvent, so the form starts as it would on launch. The year box lands on the current year, and the user has to find the imported year by hand. TForm1 has goToCatalogYear, which sets the box and calls ZE_Gruppe_holen. I want the same pick for an arbitrary year, so I'll add showImportedYear. It sets the text, selects the entry and fetches the groups the way a user pick does. If the year isn't in the box after Init, it returns without changing anything. It still records importedYear_ so the status can mention the import.

For the status line I'll add an importedYear field to StatusFacts, filled from importedYear_ in statusText. runUserEvent resets importedYear_ at its start, so the note lasts only until the next event. This mirrors reloadedBeforeRebuild_. The test should check that the year box shows the imported year, that the groups box shows ZE01, and that the status tooltip contains "Jahr 2012 aus den Anlagen importiert".